The MainPanel tests that start a long texture generation and act on the panel while it runs are flaky on a loaded machine. Generating a 2048 × 2048 texture from gravel can finish before the test gets to act, for example when switching to the 3D tab takes many seconds. The generation should reliably still be running when the test acts, so these tests stop failing at random.

StartLongGeneration sizes the texture at 2048 × 2048 through host.panel->SetTexture and seeds it with gravel_512.png. The tests rely on generation still running when they act, and they assert IsGenerating. The only margin is how long that generation takes, and on a slow or busy runner other steps, such as switching to the 3D tab, can use up all of it. Going to 4096 × 4096 gives about four times the pixels, so probably several times the run time, while keeping the same simple approach. I could add a test hook to pause the generator, which would be more exact, but that means touching the generation code for the sake of tests. Making the job bigger is the smaller fix.

The side length also appears as a literal in NewTextureIsRefusedWhileGeneratingAndClosingThenIsClean, which checks that the texture width stays at 2048 after a refused SetTexture. I'll pull the side into one constant so the setup and that check can't drift apart. I should also look for any other test that hardcodes 2048, and make sure the bigger texture doesn't slow teardown or memory use too much.